Web tests have no ready way to tap the middle of a page element, and the header's usage example for tapping a link calls a `center()` on the element rectangle that probably isn't there. Test authors need a working, documented way to turn an element's box into a tap point.

The probe's `elementRect` gives an element's box in window units and is empty when nothing matches. The header's usage comment shows feeding `elementRect("a").center()` to `tapAt`. As far as I can tell, `DRect` has no such member, so anyone copying the example would fail to compile. Tapping links matters more now, because the web view wrapper is changing how it handles redirects, stopped loads and focus across new documents. Tests will want to click links to drive those paths.

I won't add a method to `DRect`, since that type belongs to the framework and not the test kit. Instead I'll put a small inline free function, `centreOf`, in the `TestKit` namespace next to `kWebWaitLimit`. It takes the origin (top left) plus half the width and half the height, and I'll update the comment to use it. On an empty rectangle it simply returns the origin, so callers should first check that the element was found. A test should check one concrete rectangle, for example an origin of (10, 20) with size 30 by 40 gives (25, 40).